When a run was kept without a verdict, for example because its limits were refused, its kept line reads "Kept: , at storing on …" with nothing where the verdict belongs. The line should say plainly that there is no verdict, and the tests covering kept judgements should check this.

Today `keptText` fills the verdict slot of `kKept` with `kept.status.value_or(QString())`, so a run kept without a status shows an empty gap. I'll put a readable "no verdict" text there instead. The rows in the data-driven test that feed `keptText` then need their expected strings to match the new wording. That test calls `keptText(kept, verdict)` from inside the test class. A test slot there probably shares the name, so member lookup would pick the slot and not the free function. I'll call it as `::keptText` so the free function is the one used.

In the openArchived test, the document is opened from a fresh `memoryImage()`, while the checks expect `todaysVerdict()` to be Alarm. The run should probably be opened from the `rows` that test already built, so that today's verdict comes from the intended data. The test should check that the kept verdict stays NoLimits while today's verdict is Alarm.